The engine's search "info" lines stop being right once search uses more than one thread. Nodes and nps count only one thread. A proved mate shows up as a huge centipawn score. A score from a failed aspiration window looks exact. There is no way to tell lines apart when several principal variations are reported. The node counters are plain ints, which can overflow on long searches. The "nodes" total printed after a "go" has the same one-thread problem. Threads and MultiPV also need to be settable from the engine's config file, not only over USI.

Right now one function, usi_info, prints both kinds of info line. The caller passes the elapsed time. A time below 1 means a book move, and in that case the value argument quietly holds the book weight. For a real search, nodes is profile[0] + profile[3] and hashfull comes from profile[9] scaled by hash_entry_count(). Both are statistics words that, as far as I can tell, belong to a single searcher. Nodes and nps are ints, and the score is always printed as "cp". In serve_go, the reset and the final "info nodes" report both use main_worker().nodes. Once helper threads share the table, every one of these numbers undercounts or misleads.

I will split the function in two. The book line becomes its own small function taking a weight and the move, and its output format stays "info nodes W pv ...". That removes the sentinel trick where time and value meant different things depending on the branch. The search line no longer takes a time from the caller. It reads ms_since_go(), so the time runs from the "go" whether or not a ponderhit came later. Nodes come from searched_nodes(), which sums every thread, and I keep them as long long all the way into the format string. Hashfull comes from HashFull() rather than a profile word. That is probably a sample of the shared table, so it stays meaningful when several threads fill it. In serve_go I swap the worker-specific reset and read for reset_node_counts() and searched_nodes(), so the final report matches the info lines.

The score text needs several cases. Anything above 29899 counts as a proved mate and prints as "mate" followed by MATE - value. Anything below -29899 prints as "mate -" followed by MATE + value. Everything else prints as "cp". The header comment says the mate count is in plies, and I need to confirm that this matches how the search encodes mate distances. A ScoreBound argument adds " lowerbound" or " upperbound" after a fail high or low. A multipv argument of 0 leaves the field out, so single-PV output looks as it does today apart from the new fields. I build the score and multipv pieces in small buffers first, then make the main line 640 bytes so the longer header still leaves room for the PV.

The PV loop needs a guard too. snprintf returns the length it wanted to write, so once the line truncates, len can exceed the buffer. The next call would then be given size minus len as its limit, which goes wrong. I will pull the loop into a helper shared by both lines and stop it as soon as len reaches size. The loop still stops at 32 moves or at a 0 or -1 terminator. I also guard nps against a time of 0 by dividing by max(time, 1).

Outside this function, engine_main reads "multipv" from the config file, clamped to 1..MAX_MULTI_PV, and "threads" through set_search_threads(), whose returned value is stored in requested_threads. The options table elsewhere gets Threads and MultiPV entries. Think's book branch moves to the new book function. Every other caller of the old usi_info, mainly the root search, has to move over as well, passing a bound and a multipv index; I still need to check those call sites.

Tests should pin down the exact text of the search line in a few cases: a mate score for each side, the lowerbound and upperbound suffixes, multipv present and absent, and a node count above the int range. They should check that the book line keeps its old shape. A very long PV must truncate without writing past the buffer. The "go nodes" report should show the summed count when helper threads run.